The test that opens a named file (a .QV or .LIN from the command line, or handed over by a second copy over an unwritten change) has grown hard to follow. It switches on a numeric "kind", runs two different flows, and keeps questions and messages in separate places. It checks the short-file refusal only by its opening words, and it checks the editor's curve only for the .LIN row. I want a shorter, symmetric test. Every row should follow the same steps and pin the full text of whatever the user is asked or told. No row should open the editor unless it names a curve.

Right now `a_named_file_opens_as_load_opens_it` takes a `kind` of 0, 1 or 2, a `byASecondCopy` flag and a single `message` string. The body branches on both. The second-copy row reaches ready, edits the filter and opens the file straight away. The other rows scan, open, check that `waitingFile()` holds the path (empty for a .LIN), and tick until it clears. Afterwards the test compares a separate `questions` list against `message`, but only when it starts with "Abandonner". It checks the count of `user.messages` and then only the start of the refusal. The editor's curve is compared only for the .LIN row, which returns early. Reading a row therefore means reading three branches.

I want the data to say what differs and nothing else. The .QV size is the real variable: 200 loads, 199 is refused, and 0 can stand for "a .LIN". So a `bytes` column replaces `kind`, and the write becomes one line that either saves the curve or writes the first `bytes` of the image. The expected dialogue text becomes one `said` list. The question hook appends into `user.messages`, so the question and any messages land in one ordered list. A single `QCOMPARE(user.messages, said)` then covers every row, including the full refusal text ending in "en contient 200.".

The flow becomes one path as well. I reach ready over a change, or scan otherwise. Then I always edit the session with `Filter += overAChange`, so the edit changes nothing when there is no change to abandon. I open the file and tick until nothing is waiting and the pages are enabled. This relies on an edit with an identical image leaving `changeCount()` at zero and asking nothing. The refused row expects zero changes afterwards, so I still need to look at `Session().edit` to confirm that. The editor timer only needs the origin check, since a file-origin editor is the one I care about. Checking `shown` on every row also proves that a .QV never opens the editor.

I also simplify the file names to `f.QV` and `f.LIN`. The accented name and the lower-case `.qv` on the second-copy row were mixing concerns into a test about what opening does. The case-insensitive extension is probably better pinned where the command line is parsed. That test is being trimmed in the same spirit, with refusals folded into its file column behind a "!". I am also dropping the mid-flight `waitingFile() == path` check and the `user.dialogs == 0` check. I should decide consciously whether deferral before the first read deserves its own test rather than losing it silently.

The edge cases stay the same. The 199-byte file must be refused with no marks and the indicator untouched. The 200-byte file must load, leave `DisplayHigh` at 1234 in the snapshot, and mark exactly the one field that differs. The over-a-change row must ask "Abandonner 1 modification ?" exactly once and end on the same status as the plain row. The .LIN row must show the saved points and return before the status checks.

Beyond the test itself, the helper `writeBytes` and the `<cstring>` include in the program-level tests go away with their trimmed cases. I need to make sure nothing else still uses them. In the end the test should pin, per row, the exact dialogue text, the curve shown or none, the status line, whether the indicator's snapshot carries the file, and the change count measured against the indicator.